The Huffman test file does not match the project's formatting conventions. Its own header, storage/huffman.h, is included after the standard and gtest headers instead of first. Some test case tables are also aligned by hand in a way the formatter would not produce. The file should be brought in line with the formatter so that format checks pass and later edits produce clean, minimal diffs. No test behaviour should change.

The test file currently includes gtest and vector first and only then "storage/huffman.h". The usual convention, which the formatter probably enforces, puts a source file's main header first, in its own block. That ordering also catches headers that are not self-contained. So I move the huffman.h include to sit directly after the leading comment, with a blank line before gtest. In the tie-breaking test, the "skewed with a gap" entry packs its name, frequencies and expected lengths onto one line. That line is too long for the formatter's bin-packing, so I split each field onto its own line to match the wrapped codes line. In CompletenessIsExact, the two rows of Case initializers have column padding that differs from what the formatter computes, so I realign them.

All of this is whitespace and ordering only. The frequencies, the expected lengths and codes (such as 0b1110 and 0b1111 for the two count-1 symbols), and the completeness expectations, including {1, 17} being false, stay exactly the same. I keep the comment about heap tie-breaking untouched. There is nothing new to test. The existing cases must still pass unchanged, and ideally the file is now a fixed point of the formatter. Other test files may need the same include reordering, which is worth a look.